Several UI test files each define their own copy of a helper that creates a process-wide, never-destroyed QApplication, and a window-test helper has its own slightly different version. We want one shared way to get the test QApplication, so the crash-avoiding rules are written down once and don't drift apart between files.

Today each Qt test file (the ValueArea one, the dialog tests, the port, language-module, about and free-comm tests) defines a file-local app() in an anonymous namespace. It builds static argc/argv with a name of either "test_ui" or "test_freecomm" and heap-allocates a QApplication that is never deleted, because tearing it down during exit crashes. The window test helper, windowApp(), differs: it first reuses any existing QApplication found through QCoreApplication::instance() and only then creates one. If one binary links several of these files, each copy guards only its own static. That check is what stops a second construction. Copies that don't have it could build a second QApplication if something else made one first.

I am moving this into one support header and have every test call test::qtApp(). windowApp() stays as a thin wrapper so its existing callers don't change. The shared version should keep the instance check and the never-destroy rule. The argv name will no longer differ per binary, which the tests probably don't rely on, though that is worth confirming. A good test is one where several fixtures in a single binary all get the same QApplication and the program exits cleanly.